The Jacobi eigen-decomposition used by PCA and similar procedures does every rotation through generic runtime values, even when the matrix holds only Floats. That is slow for the common case. A faster route for plain Float matrices is wanted, but it must not change anything observable. Results must match what the general path gives bit for bit, including the sign of zeros. The work steps counted must be the same, so work limits trip at the same point. A work limit must stop the decomposition with the runtime's usual error on either route.

Today `orbista::jacobi_eigen` takes a list of rows and returns a tuple of the eigenvalues and a list of eigenvector rows. The existing tests pin its output through `repr` on a set of labelled symmetric matrices. As far as I can tell the computation goes through runtime-value arithmetic for every entry, so each rotation pays for dispatch and allocation. It probably also counts a work step per operation. I want a second route that runs on plain doubles when every entry is a Float, in the same style as the PCA covariance, which is moving to big integers, and the adjusted-mutual-information terms, which are moving to doubles, both with their step counts kept.

The danger is silent drift. If the double route reorders an operation, fuses anything, or charges its steps differently, results would differ between a Float matrix and the same matrix given as Ints. Work limits would also fire at different places. So the test has to compare the two routes directly rather than against stored strings. A matrix of small Ints is the right reference. Every Int in the range I use is exact as a double, so the runtime's Int arithmetic yields exactly the doubles the plain route should yield. The Int matrix still takes the general path, while the Float copy of it takes the new one.

I compare bit patterns through `std::bit_cast` to `std::uint64_t`, not values, so a `-0.0` against `0.0` counts as a mismatch. Rotations with zero off-diagonal entries are exactly where such signs appear. For the step counts I read `zv::work_counter()` before the Float run, after it, and after the Int run, and require the two deltas to be equal. The batch charge in the work budget, `work_steps(n)`, is specified elsewhere to count like n single steps. That is probably what the fast route will lean on, so equal deltas are a meaningful check.

For coverage I keep a few hand-picked matrices: a 2×2 pair, the 3×3 one from the existing cases, a partly diagonal one, a 4×4, and an 8×8 with distinct diagonal entries. I add generated symmetric matrices for every order from 2 to 8, six each, with entries from a fixed linear congruential sequence in −9..9. The seed is fixed so failures reproduce, and zeros appear often enough to exercise the sign cases. Since 8 features is the PCA bound, I don't go above that order. `SCOPED_TRACE` on the order helps locate a failure.

A separate test checks that a work limit stops both routes. I set the limit to the current counter plus 500, run once with a Float matrix (via `rows`) and once with the equivalent Int list. Then I restore the limit to the maximum and drain `take_work_limit_hit()`, so the sticky hit flag doesn't leak into later tests. Only after that do I assert there is no value and that the error kind is `ErrorKind::Unsupported`. The limit must be reset before any assertion can bail out of the loop.

The test file needs `convert.hpp` for `zv::value_to_float` and `work_budget.hpp` for the counter and limit. It also needs `<bit>`, `<cstdint>` and `<limits>`. The existing `floats`, `ints` and `rows` helpers already build the inputs. The implementation side still needs a look to be sure the Float route's step charges line up operation for operation with the general one.